The CIEDE2000 path calls std::hypot for every chroma it computes. That is two calls per Lab pair in the distance and one per converted colour, and each is an out-of-line library call on a hot path. I want those chroma values computed without the call whenever the arguments allow it. The result must still be bit-for-bit what std::hypot returns for every input, so existing distances and any cached or compared results do not move by even one ulp. The equivalence also needs a test that exercises the whole double range, not just typical Lab values.

Today dCIEDE2000FromLab passes std::hypot(dA1, dB1) and std::hypot(dA2, dB2) into dCIEDE2000FromLabAndChroma. That function calls std::hypot again for C1p and C2p, and vConvertColour uses it for pdOut[3] in SPACE_CIEDE2000_LAB. The file already has a pattern for this: dCubeRootInLine reproduces std::cbrt exactly, is kept always_inline, and has an exported dCubeRoot wrapper that a test compares bit for bit against the library. I will follow the same shape, with an always_inline dHypotInLine used at the five call sites and an exported dHypot declared in the header for the test.

To get the very same double, I reproduce the library's kernel rather than just taking sqrt(x²+y²). First I order the absolute values so that ax is the larger and ay the smaller. Then h is sqrt(ax*ax+ay*ay). The result is h minus (t1+t2)/(2h), where t1 and t2 recover the rounding errors of the squares. There are two branches, depending on whether h ≤ 2·ay. Anything that would need scaling is handed to std::hypot unchanged: ax above 0x1p+500, or ay below 0x1p-400. So is any pair where ay ≤ ax·0x1p-54, because the smaller part vanishes there. The first guard is written as a negated conjunction, so NaNs fail it and fall through to the library too. Infinities, zeros and subnormals end up there as well. Chroma values in Lab never come near these bounds, so the fast path covers the real workload.

The main risk is that my kernel differs from the libm actually linked. The test is what guards against that, so it has to be hostile. It uses random 64-bit patterns, which cover every exponent, both signs, subnormals, Inf and NaN. It uses uniform Lab-range a and b, and near-equal pairs that exercise the h ≤ 2·ay branch. It uses pairs whose ratio sits around 0x1p-54, right at the cutoff. It walks every exponent from -1074 to 1023, pairing each x with a partner of up to twice its size scaled down by up to 69 binary orders. It adds a few fixed cases such as 3,4, max with 1, and infinity with 1. Each pair is also checked as (-y, x), to cover the swap and the sign. NaN results are compared only for NaN-ness, because the compiler may drop a negation it knows hypot ignores, so the sign of a NaN can differ.

The test needs <utility> for std::pair, and I seed the generator so the run is reproducible.